Stock search only exists today as a SQLite FTS5 trigram query over the `kodlar` and `adlar` columns. A store that indexes those two texts by trigrams but has no full-text search cannot run that query. We need a second form of the same search that works by plain containment on the two texts. It must find exactly the stocks the full-text query finds, so that results do not depend on the backing store. A test should compare both forms on real catalogue data for a range of terms, including one that yields nothing.

Right now `stockSearchQuery` does two jobs in one pass. It takes a term and pulls the code with `codeKey`, kept only if it is three characters or more. It splits `nameKey` into words, keeps those of three characters or more, and drops repeated ones. It then writes these straight into an FTS5 string of the form `kodlar : "…" OR (adlar : "…" AND …)`. That leaves no way to reuse the parsed term for another query language. So I am splitting the parsing into a `StockSearchTerms` value holding `code` and `words`, with `toFts5()` and a LIKE rendering built from the same data. `stockSearchQuery` stays as an inline wrapper, so existing callers are unaffected.

The LIKE form is `kodlar LIKE ? OR (adlar LIKE ? AND …)` with values wrapped in `%…%`, bound positionally in the same order. Since `codeKey` and `nameKey` keep only letters and digits, no `%`, `_` or quote can reach either form. An empty term has to become `0 = 1` rather than an empty WHERE clause. I have to check that LIKE's case folding matches the trigram tokenizer's. The terms go through the key functions, and the index texts are probably already normalised the same way. Turkish letters like İ are the risk, since SQLite's LIKE folds ASCII only.

The test opens the server's database read-only under its own connection name. For each term it collects rowids from `stok_ara MATCH` and from the LIKE condition on the same table, and asserts the two sets are equal. The terms cover mixed case and Turkish characters, spaced codes like "0 986", and repeated words ("balata balata"). They also include "ab", which is too short for either form; its full-text side is taken as empty, so its containment side must find nothing too. Every other term must find something, so the equality is not met trivially.